Large pictures drawn with additive blending, such as glows and light overlays, are slow to draw. Most of their area is usually black, and added to the screen black changes nothing, yet every pixel of the bitmap is still sent through the blender each frame. When several of these pictures cover the stage this wastes a lot of fill rate. These pictures should draw faster, and the image on screen must stay exactly as it is today, including with tints and when an object's image is replaced.

Today `Object::draw_bitmap` handles the unscaled, unrotated case with a single `al_draw_tinted_bitmap` placed on whole pixels, so a large additive image is blended over its full area. Under `blend_additive`, a black source pixel adds nothing, and tinting multiplies it, so it stays black. That means whole tiles of such an image could be skipped with no visible difference. I will draw only the parts that are not black: a new `draw_ink` draws tinted regions of `image` at the same rounded position. The regions are held in `al_hold_bitmap_drawing`, so they go out as one batch with the same bitmap and the same blender.

I limit the fast path to the whole-pixel case with no flip flags, where `bitmap == image` and the area is at least 256 × 256. A flip would mirror each region's destination, so it falls back to the existing path. A prepared work bitmap is a different surface, and the regions would not describe it. Small images are not worth the extra per-region calls. Scaled or rotated draws keep the transformed path.

Finding the regions means reading pixels back, so `ink_tiles(image)` has to be cached per object, keyed by `ink_image`. `set_image` must clear `ink_image` even when it is given the same pointer, because an owner may have drawn into that bitmap. The header gains the `ink` and `ink_image` members.

Tests should pin down three things. The output of the fast path must match a full additive draw, both with and without a tint. The regions must be recomputed after `set_image`. Images below the threshold, flipped images and scaled images must still take the old path.